Saving and loading the calculator's stack file only reports success or failure. When a load or save fails, nothing can tell the user why. The cause could be a missing folder, a full disk, a file that could not replace the old one, an oversized file, a truncated file, a bad count line or an unreadable value. I want each failure to come back as a distinct reason, so the program can show a useful message. The existing guarantees must hold: a failed load never touches the stack or its undo copy, and a failed save keeps the previous file.

Today `SaveStack`, `LoadStack` and `ApplyStackFileText` all return bool. `NewFile::replace` folds four different failures into one false: there is no descriptor, a write fails, the sync or close fails, or the move into place fails. On the load side, `ApplyStackFileText` returns false at several points. The file may end before the mode, entry or count line. The count may not parse. A value may be bad. It also folds a missing count line and a malformed count into the same nullopt. The bool cannot be split again after the fact, so the reason has to be kept where each failure happens.

I'll give save and load each their own status enum. Each has a success value plus one value per failure point. Errno or exceptions would be the other options, but errno says nothing about the parse failures, and exceptions would change how every caller is written. An enum maps one-to-one onto the early returns that already exist. It also makes `replace` clearer. It can return `CannotCreate`, `CannotWrite` or `NotOnDisk` straight away, and only set `placed_` from `MoveIntoPlace`.

I'll also split parsing from applying. A parse function returns what it read: an optional angle, an optional entry, the values only when all of them were read, and the status. Apply then sets the mode and the entry even after a later failure, and sets the stack and its undo copy only when the values are there. This makes the "applies what was read before the failure" rule explicit, rather than a side effect of the order in which setters are called.

There are edge cases to get right. An empty file fails on the mode line, so it reports "ends early" and leaves the angle as it was. A file over the size limit must report "too large" before any field is read, so its mode is not applied either. A missing count line must now be "ends early", not "bad count". A save to a path that is itself a directory still creates the new file beside it, because the parent exists. Only the rename fails there, so that case is `CannotReplace`. A save into a missing folder is `CannotCreate`. The child process with a 4096-byte file size limit should get `CannotWrite`.

The tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons against the exact status. For the unloadable fixtures, I'll sort them into subfolders named after the reason they fail. The test then walks those folders recursively, taking only regular files, and looks up the expected status by folder name. Two files are generated in the test: one past the size limit, and one "bad count" file whose entry line is "12". The second checks that the entry is applied even though the load fails. Every other file must leave the entry at "3", so I need to check that no fixture carries a valid entry line ahead of its failure. I'll assert the total number of files, so a fixture that goes missing or lands in the wrong place cannot quietly shrink the coverage. I'll also take the snapshot explicitly before the drop, so the expected undo copy of {"7", "8"} does not depend on whether `drop` records one.

Other callers must follow. Anything that tested the bool, such as the UI's load and save paths, probably needs to compare against the success value or pass the reason on to a message. In the 10001-value test, `ops::Add` now reports the full-stack condition in its result instead of through `takeStackFullWarning`, so that test has to read it from the return value. The concurrent-save test counts a save as good only on `Saved`, and checks a load's values only on `Loaded`.